The two proportional-hazards test passes in this file, the right-censored zph_pass and the counting-process zph_counting_pass, each carry their own copy of two preparatory steps. One counts, per stratum and column, the events where the column varies within the stratum. The other centres the columns at their means. The copies differ only in which row ordering they read. This duplication invites the two passes to drift apart when one is fixed and the other is not. I want a single shared definition of both steps, with the numerical results of both passes left exactly as they are today.

Both passes start the same way. Each builds an IntegerMatrix `used` of n_strata by p. It walks the rows grouped by stratum, counts the events in each stratum run, and for every column checks whether any row in the run differs from the run's first row. It then stores the event count, or 0 when the column is constant. Next, each pass builds a column-major vector `xc` of the columns minus their plain means and reads it through the `xv` lambda. The only difference between the two copies is the index array: zph_pass walks `ord` and zph_counting_pass walks `bs`. The centring code is character-for-character the same, except that the comment explaining why we centre sits only in the first pass.

Any change to how "varies" is decided or how the centre is chosen would have to be made twice. A mismatch between the passes would quietly give different tests for the same data in the two data layouts.

I'll lift both steps into free functions in an anonymous namespace at the top of the file. varying_events takes x, a row-order pointer, the strata, the event flags, n and n_strata, and returns the matrix. centred_columns takes x and returns the vector. The ordering goes in as a plain `const int*`, so the same function serves `ord` and `bs` without templating. The result comes back by value, which is cheap for the Rcpp matrix handle and moved or elided for the std::vector. The calling passes then declare `xc` const, since nothing writes to it after centring; I need to confirm that holds in both bodies. I considered folding the two steps into one helper, or into a small struct. I prefer two functions, because they do unrelated things and the counting pass may one day want a different centre. The anonymous namespace keeps them out of the Rcpp export machinery and the link namespace.

The logic must stay identical, including its edge cases. A stratum with a single row never enters the inner comparison loop, so it reports 0 for every column. The loop stops at the first difference. Strata are identified by runs of equal `st` along the given ordering, so the helper relies on the caller's ordering grouping each stratum contiguously, as both callers already ensure. I'll say so in the helper's comment. If a stratum were split across two runs, the later run would overwrite the earlier entry, exactly as today. Comparisons use `!=` on doubles, so NaN in a column would count as varying. I am not changing that. The mean is a plain sum divided by n; n is presumably at least one by the time these passes run, and that is worth a glance at the callers. The comment about centring near the risk-weighted means, as survival does, moves onto the helper so that both passes inherit it.

Nothing outside this file needs to change. The helpers are internal, and the exported signatures of zph_pass and zph_counting_pass stay untouched. `n_event` is still computed inline in each pass; it is a single line, so I leave it.

Since this is meant to be behaviour-preserving, the test should pin exact equality. Run cox.zph-style fits through both the right-censored and the counting-process paths, with several strata, including a stratum where some covariate is constant and a single-row stratum. Check that the score, information, residuals and `used` counts are bitwise unchanged against stored values. Also check that the two paths agree where the data coincide.